The names in the conversion code no longer say what things are. The list of kyokus in a parsed log is called `log`, and one seat's raw lists are called `SeatLists`. The per-seat event types use "player actions" wording. Rename them so the parser, converter and tests read clearly and consistently.

Right now the JSON reader fills `RawLog::log` through `read_kyokus`, and `read_seat` writes into a `SeatLists`. The converter walks `log.log`, which reads as nonsense. It builds a `SeatActions` of `PlayerActions` through `build_player_actions`. Meanwhile the tenhou side speaks of raw kyokus. I'm renaming the field to `kyokus` and the raw per-seat struct to `RawSeat`, to match `RawKyoku` and `RawLog`. The built side becomes `SeatEvents` and `EverySeatEvents`, and the header becomes seat_events.hpp with `build_seat_events`. This is a pure rename, so behaviour must not change.

Everything that touches these names has to follow. That covers this reader, `estimated_event_count`, `seat_actions_for` with its comment, `convert_log`, `convert_kyoku`, and the test builders. The three-argument `convert_kyoku` overload existed only for tests, so I'm moving it into test support next to a value-returning `build_seat_events` helper. The existing tests should pass unchanged in behaviour, which is the real check here.